Edit mode cannot talk to an external sync tracker. An artist who wants to shape the demo's animation tracks against the music in a tracker has no live link: keyframes set in the editor do not drive the running scenes, the tracker's pause and seek do not reach the edit view, and its save does not land in the project's track data. When sync is requested, edit mode should connect to the configured host and port and let the editor drive the tracks live. Pause and seek should follow the editor, and the running row should be reported back to it. A save from the editor should write the tracks into the project sources. After the data reloads, the view should report how far the saved tracks lie from what was playing live. A failed connection should end edit mode cleanly with an error.

Right now runEditMode sets up shaders, data watching, panels and music, points app.view at them, and runs the main loop. drawFrame polls the shader watch and then evaluates the frame. Nothing in the frame loop takes input from outside the process, so edit mode has no place to connect a tracker. What is needed is a per-frame hook that reads editor events before the frame is evaluated, plus a start and stop step around the main loop.

I'm keeping the sync state in its own global, editSync, apart from EditApp. The client, the SyncTracks and the SyncSave are large. EditApp is reset for a fresh start, and I don't want that reset to pull those along or depend on them. The struct holds an on flag, the client, the tracks, the last save, a save counter, the data reload count when that save was written, and a measured difference that stays -1 until it has been measured. startEditSync resets the on flag, the client, the save counter and the difference, names the tracks from app.scenes.trackNames and opens the connection with desc.syncHost and desc.syncPort. Only once the connection succeeds does it call driveTracksFrom(&tracks) and hand pointers to the view panels. If the connection fails, the scenes are never redirected. runEditMode then has to unwind in the same order as its normal exit (stopDataWatch, stopPanels, closeMusic) and return EditEnd{true, ShowEnd::quit} with the error filled in. This failure path sits before the GPU pass timer starts, so the timer has nothing to undo there.

pollEditSync runs in drawFrame right after the shader watch poll, ahead of the paused catch-up evaluation, so that any seek or pause lands in this same frame. A pause event only toggles when it differs from app.state.paused; toggling blindly would fight with a local pause. A seek goes through editSeekFrame with rowFirstFrame(e.row). After a seek I don't send the current row back, because clock.frame still holds the pre-seek frame. Echoing it would bounce the editor back. Otherwise I send rowOfFrame(clock.frame) each frame and leave it to the client to skip rows that haven't changed. Status changes go to stderr once, and the flag is cleared after printing.

Saving writes into editSourceFolder()/data/tracks.cpp through saveSyncTracks. The scenes only pick up the new data after the data watch reloads it. So I record app.data.reloads at save time, and measureSavedTracks waits until that count has changed. It then takes the largest difference across the tracks flagged in save.savedTrack, compared against app.scenes.tracks. It measures once per save, guarded by reloadedDifference being negative. A value near zero tells the artist that the code they saved reproduces the live curve. One thing I still need to check is that largestSyncDifference gets the right pair of arguments. Passing app.scenes.tracks[t] twice may or may not be what its signature wants.

Teardown: stopEditSync returns early unless the client is on. It restores driveTracksFrom(nullptr) before stopping the client, so the scenes never read tracks whose client has gone. It runs after the GPU pass timer stops and before the data watch stops. The EditDesc fields sync, syncHost and syncPort, and the view fields syncClient, syncTracks, syncSave, syncSaves and syncReloadedDifference, have to exist elsewhere. The panels need to show them. std::max needs <algorithm>.

A test should pin down several things. A pause event that matches the current state does nothing. A seek moves the edit state to the first frame of the row and suppresses the row echo that frame. The difference stays -1 until the reload count changes after a save, then is set once. A failed connection returns quit with the error and leaves the tracks undriven.